In `nomeia_sem_caixa`, the bounds of each part are declared together in one long statement that runs past the line width the rest of the code keeps. It is hard to read and review. It should be split for readability, with no change in behaviour.

Inside the `em_paralelo` callback, `de` and `ate` are declared as two `const std::size_t` in one statement. `de` is `texto.size() / partes * k`. `ate` is the full size for the last part and otherwise `texto.size() / partes * (k + 1)`. The line is long and hides the conditional for the last part. I give each bound its own declaration with the same expressions. Both stay `const std::size_t`, and the `substr(de, ate - de + SOBRA)` call and the any_of search over `MARCAS_DE_OFX` remain untouched. The early return on `achou` stays first.

A wrap-only break could also fit the width, and that is what I do for the over-long `quantos` and `repetida` lines elsewhere. Here, though, there are two declarators in one statement, and splitting them into two statements reads better. Because it is purely textual, no test change is needed. The existing tests only need to keep passing.